The simulator's modem waits out the guard time after "+++" on real time. Tests of the hang-up therefore sit through real silence and depend on timing. They cannot check what happens just before or just after the guard time ends. Tests should be able to control that guard time, while qelsim keeps using the real time.

Today the Simulator builds its SimModem with only the modem options, and the modem's guard timer is a plain QTimer. The only lever a test has is a shorter guardMs, and the result still depends on the scheduler. Nothing can show that data arriving inside the guard window keeps the call in data mode. I want the Simulator to own a link::SystemClock by default and to keep a link::Clock pointer to it that a test can repoint before start(). That pointer gets passed into SimModem, which runs its guard timer on that clock. I am reusing the link session clock abstraction rather than adding a new timing hook. I leave the ring timer alone.

The catch is lifetime. The clock, whether the member or the test's, must outlive the modem, which is a QObject child. With the default destructor, the members, including m_systemClock, are destroyed before QObject deletes its children. So the destructor has to call stop() first. Tests should show that the escape does not take effect one millisecond before the guard time and does at it. They should also show that a byte arriving inside the window cancels the escape.